Extensions registered with the shell can today only answer commands and inject a start script. There is no way for one to read its settings from the application context when the app is built, to refuse a navigation a web view is about to make, or to learn when a page load starts and finishes. Plugins that need configuration, such as scope settings, or that need to watch or guard navigation cannot be written. I want extensions to be able to take part in these three moments. An extension that has no use for them should behave as it does now.

The extension record holds only three things: a name, a dispatcher and a start script. Whatever builds the app passes the extensions straight to the Bridge for command routing, and it collects their scripts for the page. Nothing else in the shell ever calls into an extension. The Linux web view connects no policy handler and no load handler that an extension could use. Any settings an extension wants would have to be hard-coded.

I will add three optional hooks to Extension: configure, allow_navigation and on_page_load. Each defaults to empty, which means "nothing to do", so the existing aggregate initialisers keep compiling. Free helpers, configure_extensions, navigation_allowed and notify_page_load, run over a span of extensions, so each platform backend calls one function and never loops itself. Configure returns Expected<monostate>. The first failure stops the build and names the extension, because settings are compiled in and a bad one is a build fault. Configure runs before gtk_init_check, so a wrong setting fails even without a display. Navigation goes ahead unless some extension returns false. New-window requests are not navigations of this view, so only navigation actions are checked. Page loads report only the started and finished stages, together with the view's label and URL. A null URL becomes an empty string. AppImpl has to keep its own copy of the extensions, because the original vector moves into the Bridge. Its constructor parameter therefore gets a new name.

The tests should check the following. Settings reach configure once, and null is passed when none are given. A configure error stops the build and the message names the extension. A single objection blocks a navigation. Empty hooks allow everything. I will also cover the opener end to end through the bridge, using a recording OS.